Text that is painted with a pattern fill has no pixel-level check through the control today. Two shading fixtures, text_probes.pdf and type3_pattern.pdf, hold such text, including Type 3 glyphs. A regression in how the control clips pattern content to glyph shapes, or in how it places that content, would go unnoticed. I want the control's drawing of these pages checked at known points, at zoom 1 and zoom 2, against the expected colours. The same points should also be checked in the engine-level transparency test, so both paths agree.

The control tests already probe pixels on the memory DC after render, as in TextIsClippedAsFillsAre, and the transparency test probes the engine's bitmap at chosen points. The control tests do not look at text filled with a pattern. The probe points (file, page, x, y, expected r, g, b, a description) are meant for both tests, so I want them in one shared support header rather than written out in each test file. patternTextPageHeight gives each file's page height, which I need to turn PDF y into device rows.

For each file I open the fixture from the shading directory. For each zoom I walk the probe table and keep only that file's entries. I re-render only when the probe's page differs from the last one rendered, which means probes for the same page need to sit next to each other in the table. Drawing a page means calling putView with that page and zoom and then render. I read the pixel with GetPixel on control->memoryDc() at x times zoom and (height minus y) times zoom. COLORREF packs red in the low byte, so I unpack it in that order.

I allow a tolerance of 3 per channel because anti-aliasing at glyph edges can shift a value slightly. That matches the engine-side test, which also uses 3. A SCOPED_TRACE naming the file, page, probe description and zoom makes any failure easy to locate. The engine test also checks that each probe lies inside the bitmap. In the control test a point outside the DC would probably just read back as an invalid colour and fail the comparison.